The list-report tests each write a sample PDF for people to look at, plus a PNG when pdftoppm is available. Each test does this its own way. The output lands in a report-samples folder next to each test binary, so samples end up scattered across the build tree. The tests also check the conversion with different strictness. Samples should be collected in one place, the tests' report-samples directory, and produced the same way everywhere.

Right now TestRepRiyousyaListTantousya::newPageRepeatsTheCareManager builds its output path from QCoreApplication::applicationDirPath() plus "/report-samples" and creates that folder. It then looks up pdftoppm with QStandardPaths and, if found, runs it at resolution 60 and only checks waitForFinished. The exit code is never checked. The Kaigodo test has the same block. The RiyousyaList samplePdf test differs: it QSKIPs when pdftoppm is missing and does compare the exit code. Three copies have already drifted apart. I'm moving the directory choice and the conversion into a shared ReportSamples header: ReportSampleDir(), HavePdfToPng() and PdfToPng(pdf, dpi). Then every test gets the same behaviour and the samples can go to one <build>/tests/report-samples/ folder instead of one per binary.

I'm dropping the QSKIP in favour of a simple guard. A missing tool shouldn't mark the sample test as skipped when the PDF itself was written and checked. PdfToPng should return false on a timeout or a nonzero exit, so all callers get the stricter check. The helper's directory logic still needs a look: it has to create the folder, and it has to resolve the same path from every test binary. The QDir, QProcess and QStandardPaths includes may no longer be needed here, but the rest of each file still needs checking before removing them. The tests should still pin the page counts from PrintToPdf and the restart of numbering on the second run.